The account-summary test sets up its vehicles with `add_account` and `delete_account` but throws away what those calls return. If the setup quietly fails, for example "Bravo" is not deleted and slot 1 is not left free, the test checks the wrong layout and still looks as if it passes. The setup steps should be checked so that a failure there is reported.

Right now `fill_account_summary.rows_in_reverse_slot_order_and_the_running_total` adds Alpha, Bravo, Charlie and Delta and then deletes Bravo to leave slot 1 free. It ignores the `account_change` each call returns. Those results are probably marked so the compiler warns when they are dropped. Even if they are not, discarding them means a failed add or delete only shows up later as a confusing row mismatch. I'll wrap each call in `EXPECT_EQ(account_change::done, ...)`, so the loop body checks every add and the delete is checked too. That is the same pattern the other tests use for `add_account`.

I'm using EXPECT rather than ASSERT to match those tests. With EXPECT, a failed setup step gets reported and the test keeps going, and then the summary checks will probably report their own failures. The loop body is still a single statement, but it moves onto its own line. No behaviour in the code under test changes.